The sum-constraint filter does more work than it needs to in its per-cell loop. For every placed cell it runs a bit scan and some masking just to subtract that cell's digit from the remaining sum, and this loop runs very often during solving. I want that cost gone from the loop, with exactly the same accept/reject results and the same remaining sum afterwards.

In `filterOpen`, each cell's mask `m` goes through `ifSingle`. The single bit is checked against `fixed` to set `clash`, then added to `fixed`. The loop then subtracts its digit from `sum` through `digitOf(single | 0x8000u)`, gated by `-(single != 0)`. The 0x8000 sentinel is only there so the count of trailing zeros is never taken on zero. That means every cell pays for a bit scan and a branchless mask, even cells that are not placed. But once the loop finishes without a clash, `fixed` holds each placed digit exactly once. So the total to subtract is just the digit sum of `fixed`. If there is a clash, we return false before `sum` matters, so the order of the subtraction makes no difference.

My plan is to do one subtraction after the `clash` check, using a compile-time table of digit sums. The low byte covers bits 0–7, which are digits 1–8. The next seven bits, 8–14, are digits 9–15, so each set bit there is worth its bit index plus 1. Two lookups replace one bit scan per cell. Bit 15 is masked off, which matches the 0x7FFF lane fill. An empty `fixed` gives 0. The `n == 0` early return still sees the corrected sum. Tests should cover a group with several placed cells and some open ones, a fully placed group that is accepted or rejected only on its sum, a duplicate placed digit that must still fail, and a group with nothing placed. Placed digits above 8 are worth testing too, because they exercise the high table.